A manual backup currently lets the user pick the live database file itself as the archive destination. That has to be refused: the save dialog should end in the usual "backup failed" notice, no archive should be created, and the database must remain exactly as it was.

Today backupClick takes the file chosen in the dialog and makes its absolute path. If that file already exists, it asks whether to replace it, and then it writes. The write builds the new archive and afterwards renames it over the chosen name. When the chosen name is one of the database files being copied, the archive ends up renamed over its own source. The database is clobbered. The replace prompt does not help, because a user who says yes still loses the data. So the check has to run before that prompt.

I plan to compare canonical paths against every entry in fileList. Canonical paths see through relative paths, symlinks and different spellings, which absoluteFilePath alone does not. If the target does not exist yet, its canonical path is empty, so I skip the check in that case rather than match empty against empty. On a match I call showNotice with backupFailed and return. The test should have the dialog return databaseFile() and answer any box with yes. It should then expect exactly the backupFailed text and no backup files, and after reopening the database it should see unchanged contents.